UI code reaches straight into the document's insides: it reads the raw key string to tell whether a file is unlocked, and it holds a modifiable pointer to the record list. Callers should see the records as read only and ask the document whether a key is set. Then every change to the content goes through the document, which tells its observer.

Today this class's HasKey tests `!m_doc.m_strKey.empty()`, and `m_pInfoList` is a plain `CCofferDoc::CInfoList*`, so anything holding it can change the list behind the document's back. The document is being tightened. It now offers a const `Records()` accessor, and its rename and delete operations take const record pointers. Once the key is wrapped, probably through the master-key header the document now includes, outside code can no longer read the string directly. I'll make `m_pInfoList` a pointer to const and forward HasKey to `m_doc.HasKey()`. The import command and the view need the same forwarding.

Whatever assigns `m_pInfoList` should take it from `Records()`. Any code that edits through that pointer must switch to the document's operations, and the compiler will flag those sites. `m_pCurAccount` stays non-const for now. That still needs a look, since the operations it feeds now accept const pointers. A test should check that HasKey is false with no key and true once one is set.